When `orvendal-host state show` or `state compare` is given a saved state file whose chunk ID is not one the plug-in can restore, it does not fail cleanly. It should exit with status 2 and print one line saying that the file holds chunk 'XXXX' (the actual ID found) and that the plug-in cannot restore it. Then a user who picks up a state file from a different source gets a clear reason for the refusal, not a confusing failure.

The test fixture can only run the host through `Render`, and that always puts "render" in front of the arguments. To test the state subcommands I need to run the host with any arguments. So I turn the popen logic into a general `Host` helper, which still sends stderr to stdout, and make `Render` a one-line wrapper around it. Existing render tests keep calling `Render` and behave the same. The host's own handling of state files, which checks the chunk ID before show or compare and reports it in a single stderr line, still needs to be written or checked on the host side.

For the test, I save a real state with `state save`, because that gives a file the host itself considers valid. Then I overwrite the four bytes at offset 20 with "XXXX". According to the layout I expect (data size, version, three plug-in identifiers), offset 20 is where the chunk ID sits. I should confirm that against the writer. The test runs both `show` and `compare` on the changed file. For each one it checks exit code 2 and that the combined output is exactly the single message with the file path and a trailing newline. That exact match also makes sure nothing else, such as extra diagnostics, gets printed alongside it.